The bench-file parser accepts JSON nested to any depth. A bench text such as a `faults` array wrapped in dozens of brackets is not refused with a clear reason. It should be rejected with the usual "what is wrong" message saying the JSON is nested deeper than 32 levels. The depth limit needs a simulated-board status code with useful text, like every other refusal, so users understand why their bench file failed to load.

Today parseBenchText takes a bench text and either fills BenchSettings or returns an Outcome whose message names the problem. The existing cases cover a missing `faults[].status`, a NUL byte at offset 11, and trailing JSON after the object. Nothing limits nesting depth. A text like `{"faults": ` followed by 40 opening brackets and 40 closing ones probably goes through the JSON reader untouched, or fails with a vague message. I want a hard depth cap of 32 levels, reported as "JSON: nested deeper than 32 levels". That keeps the "JSON" prefix that other syntax refusals already use.

The refusal needs a status code. The status-text test loops over every simulated code up to -209023 and checks that each has descriptive text longer than 40 characters with no "no description". I am adding two codes, -209024 and -209025, probably one for the depth limit and one companion. The error-text table has to gain entries for both, or that test fails. The code list grows from 27 to 29 entries, so I reflow it to ten per line.

For the depth test I build the deep text at runtime from std::string(40, '[') and std::string(40, ']'), since a literal would be unreadable. The Case struct holds a string_view, so the std::string has to be declared before the loop and live through it. Forty levels inside the object is safely past 32. The test should pin the exact message text so the limit stays visible to users.